Sending through an internal SMTP relay that has no TLS but asks for a login fails today: the password is never sent in the clear, and the user cannot change that. Each SMTP server, both the one a rule sets and the common one, needs its own "Allow login without TLS" choice, off by default. A refused send should name that setting so the user knows where to turn it on. Stored SMTP locations must keep their present format when the choice is off, and every location saved before now must read as "off".

Today an SMTP location holds twelve pipe-separated fields after the "[SMTP]" prefix. A default location is port 25 with attach on, written as "-1", and a maximum attachment size of 0. Nothing in it can allow a login without TLS, so a relay on a plain connection that demands AUTH cannot be used. sendSMTPMsg takes an own server and a common server and picks one through useCommon, and both are refused the same way.

I will store the choice as a thirteenth field, written as "-1", and only when it is on. A location with the choice off then comes out byte for byte as it does now, which keeps old locations and other readers unaffected. The trap is in reading. Asking for field 13 of a twelve-field string answers field 12, the attachment limit. A limit of -1 would then read as "allowed", and a limit of 1 would also get through if the parser were loose. So the parser must count the fields first and look at the thirteenth only when it is really there. A trailing empty thirteenth field must read as off. redactLocation has to keep the extra field and mask only the password.

I could add one global switch, but the rule's server and the common server are often different machines. A relay that is trusted on one network says nothing about the other. So the flag belongs to each server, and at send time only the flag of the server in use counts. Turning it on for the common server must not help a send that goes through the rule's own server, and the reverse holds too. When the login is refused, the trace should quote the setting's name, "Allow login without TLS". That text should probably come from one shared place, since POP3 accounts get the same choice, stored as a "%PL" flag after their end tag.

Besides the parser and builder, SmtpLocation needs the new member, defaulting to false. buildSMTPLocation takes it as a trailing argument. The send path has to carry it into the connection's security options, the way POP3 already has allowClearTextLogin. The settings dialogs for both servers need the checkbox, and every caller of buildSMTPLocation has to be checked.

The tests pin down several things. The exact strings come out with the choice off and on. The twelve-field cases with limits 1 and -1 read as off. A value of 7 reads back with the flag on and the limit intact. The trailing-empty case reads as off, and the redacted form keeps the thirteenth field. Against an aiosmtpd relay started with auth and no CA file, a send fails and the trace names the setting. It still fails when only the common flag is on, and it succeeds once the own flag is on. With useCommon the result follows the common flag alone, and the relay ends up holding exactly two mails.